The stream dump tool can save H.264, AAC, AMR, PCM and picture streams to playable files, but HEVC video is not handled. Streams delivered with the HVC1 or HEVC media subtypes cannot be dumped at all, so users recording HEVC sources get no video file. Dumping should support both HEVC subtypes and write a raw `.hevc` elementary stream that standard tools can open.

The writer table maps each media subtype GUID to a file extension and a writer function. Today H.264 goes through WriteAnnexB, which collects the delivered samples and calls BuildAnnexBStream on the samples alone. HEVC needs more than that. An HVC1-style stream probably carries its VPS/SPS/PPS in the media type's format block rather than in-band. It probably also uses length-prefixed NAL units, so reusing the H.264 path would likely drop the parameter sets or misread the NAL headers. I will add a separate builder in a new hevc_stream module that takes the media type as well as the samples. The builder can fail on a malformed or unsupported format block, so it returns bool and reports through the error string, unlike BuildAnnexBStream. The new writer follows the existing pattern: fetch DeliveredSamples, build, then WriteOutputFile, short-circuiting on the first failure.

Both MEDIASUBTYPE_HVC1 and MEDIASUBTYPE_HEVC map to the "hevc" extension. I still need to check that those GUIDs are declared in stream_guids.h. I also need to check that stream.type is always non-null when a writer is called, because the writer dereferences it. Tests should cover three things: a stream with hvcC parameter sets comes out as start-code-prefixed NALs with the parameter sets first, a type with no usable format block fails with an error, and both subtypes select the hevc writer.